The fit check for top-level windows makes sure a window's smallest size fits the screen's available area and that its frame lies inside that area. It never looks inside the window. A button, line edit, combo box or spin box can still sit past the window's own edge, for example when a layout can't hold it or a widget is placed by hand, and the user can't reach it. The check should also report any visible control that reaches outside its window, naming it. Windows that keep their own place on purpose should be checked for this too.

FitWatch::Check first fails a window whose smallest size is larger than the screen's available area, and returns at that point. Next, if the window sets pvKeepOwnPlace, it returns. Otherwise it goes on to compare the frame with the available area. So a window can pass and still have a control clipped at its right or bottom edge. I want a second check that walks the window's children. It should take only visible widgets whose window() is this window, so widgets in nested top-levels are left out. Of those it should keep only the user-facing kinds: QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox. It should report each one whose rectangle, mapped to window coordinates, is not contained in window->rect().

The obvious false positive is scrolled content. A field far down a scroll area's viewport is reachable by scrolling, so it must not count. I skip any widget that has a viewport of a QAbstractScrollArea among its ancestors below the window. I also skip any widget whose direct parent is a scroll area. That covers the area's own parts, such as a corner widget, which can sit partly outside. For each remaining failure I report the button text if there is one, otherwise the object name, plus the class name and the rectangle, using RectText.

The call goes after the too-large early return, because a window that can't fit at all already has its failure and would only add noise. It goes before the pvKeepOwnPlace return, so windows placed past the screen edges on purpose are still held to their controls. The header comment should say the same. A test should build a window with a button positioned beyond its size and expect one failure naming that button. It should also check that a button inside a scroll area's content does not fail. It should check that a hidden button does not fail either. Finally, a KeepOwnPlace window should still be caught.